The sweep fuzzer's reference check gives up on inputs whose interval-limit count is too large. That cap ignores the number of gates. With many gates, the straightforward reference labels every interval in a pass over the whole sweep, so the work scales with both. Inputs within the cap can still stall the fuzzer. The cap should bound the real work, so that time goes into checking rather than slow reference runs.

Today the harness computes limit_count, treating a Failure as zero because the straightforward limits fail the same way, cheaply. It then returns early only when limit_count exceeds a fixed reference_limit_count of 100000. That bound covers allocating every interval limit. It does not cover the labelling, which, as I read the reference core, runs passes over the whole sweep, probably once per gate. So the cost is roughly limits times n. A large n with a limit count just under the cap still costs about n times 100000 steps per input. That wastes fuzzing time without finding anything.

I'll replace the constant with a work budget, reference_work set to 2000000. The early return then compares limit_count against reference_work divided by n. Dividing the budget avoids overflowing a product of two large 64-bit values. n can be zero, so I clamp the divisor with std::max<std::uint64_t>(n, 1), which needs <algorithm>. I'll update the comment so it describes the product of limits and gates rather than limits alone. Worth confirming: a single-gate input keeps a far larger allowance than before, since the budget is no longer capped at 100000 limits. Also, inputs with many gates and few limits still reach the reference comparison.